The NMEA file writer makes the compiler's conversion and sign warnings fire. The hand-over size constant is an int product stored into size_t, and an unsigned offset is added to a string iterator. These should compile cleanly under the stricter warning set, with no change in behaviour.

Today kHandOverBytes is written as 16 * 1024. That is an int multiplication, and the result is then converted to size_t. In Write, I take start from Pending.size() and add it directly to Pending.begin(). Iterator arithmetic takes a signed difference type, so a size_t offset makes the compiler warn about the implicit sign conversion. Neither line is wrong at these sizes. The aim is only to quiet the stricter warnings that the other files are also being cleaned for.

I don't change start to a signed type, because it is taken from Pending.size(). So I cast it to std::ptrdiff_t right where it meets the iterator, and I include <cstddef> for that type. For the constant, I make the multiplication happen in size_t from the start, so there is no widening afterwards. The threshold value, the newline count and the hand-over condition all stay exactly the same. Existing writer tests should pass unchanged. The only new check is a build with those warnings enabled.